Finalizing a DVD-R disc currently fails: cdrw_close_disc returns an error, and the recorder only closes the session rather than the disc. Closing a DVD-R should succeed and leave it fully closed, so that it reads as finalized and not still appendable.

Right now the test expects cdrw_close_disc on the DVD-R fake recorder to return a negative value, with the comment that nothing was written and so the recorder refuses. It also checks that the multi-session bits (the top two bits of byte 3 in page05) are cleared after the close. So the multi-session field is handled, but the close command itself is probably rejected or sent with the wrong function, and the disc never ends up closed. Those bits matter here because when they are still set, the recorder closes only the session.

I'll make the close path for DVD-R work so that it returns 0. The test should then assert success, keep the check that the multi-session bits in page05 are zero, and assert that the recorder reports disc status 2, which is probably "complete". That status check is what distinguishes a finalized disc from one where only the session was closed. The close implementation and how the fake recorder handles the close command still need a look.